The frame size of 320 by 280 is written out separately in several places, including the main form's design size. Those copies can drift apart. The reading code also sits at the top level of app, mixed in with the author tools. The frame size should live in one place, and reader and author code should be grouped in their own folders.

The main form passes a literal TDesignSize{320, 280} to TZelkForm. Reading.cpp, the frame drawing code and StoryCheck each define their own private kFrameWidth and kFrameHeight. All of these have to stay equal, but nothing makes them. I am moving the two constants into the header that already declares FrameBitmap, as inline constexpr values, because that header describes the 320 x 280 frame. Each place that needs the size can then read it from there. UnitForm includes graphics/UnitBmp.h already, so its constructor can use kFrameWidth and kFrameHeight directly. I am also breaking its initializer list onto separate lines.

At the same time, Reading moves under app/reader and the author files move under app/author. UnitForm's include therefore becomes app/reader/Reading.h, and every other includer needs the same path change. The form's behaviour should not change. A test should check that the main window's client area is still 320 x 280.